The code base is not uniformly formatted. Several lines run past the column limit that the rest of the code follows, and some wraps are hand-made and uneven. Everything should be reflowed to one consistent layout, so that later diffs carry no unrelated whitespace noise. Behaviour must not change.

In `ifc_in_pieces`, the loop that feeds `reader.read` with successive `substr` pieces of `text.text` sits on one line with its whole body. That line is well past the width used elsewhere. Other files have the same problem: long conditions, lambdas, initializer lists and one-line functions overflow. Elsewhere the opposite happens, and constructors and `check`/`fault` signatures are split even though they fit on one line. The likely cause is that the code was hand-formatted before the project settled on a fixed width. So I am applying the formatter's layout everywhere rather than fixing single spots by taste.

For this loop, the body goes on its own indented line, with no braces added. The pieces, the bounds and the step of `piece_length` all stay the same. Because this is whitespace only, the existing tests should pass unchanged. It is probably worth checking that the formatter is now stable, meaning a second run changes nothing.